Writing an image always erases the whole chip, programs all of it and reads all of it back. For a small change to a large chip, that is slow and puts wear on blocks that did not change. I want an update job that first backs up the chip's old contents, then erases and programs only the regions the image changes, and reads back only those regions to check them. Successful reads, verifies and writes should also log the checksums of the bytes involved, so users can compare images without outside tools.

Today `ReadFlashChunks` reads one contiguous range, always starting at address 0 and running for `size` bytes. It picks four-byte addressing from `size`, sets the progress maximum to `size`, and reads `chunk` bytes at a time, trimming the last one. It checks each chunk against `expected->mid(offset, chunk)`. That works only because the offset into the result and the chip address are the same number when the read starts at zero. The verify that follows a write goes through `CompareWithChip`, which calls this function, so it reads the whole image back even when only a few sectors were programmed.

An update job that touches only the changed regions needs to read, and check, a set of separate ranges. I will add `ReadFlashSpans`, which takes a list of `ChipSpan` (a start and a length) plus an explicit chunk. `ReadFlashChunks` keeps its chunk-spec check and becomes a thin wrapper that passes one span, `{0, qMax(size, 0)}`. Every existing caller then behaves as before. The alternative was calling `ReadFlashChunks` once per range, but that would switch addressing modes and reset the progress bar for each range. It would also leave no single place to stop reading at the first difference.

Three things need care. First, the choice of four-byte addressing must come from the highest end address across all spans, not from the total length. A short span near the top of a large chip still needs four-byte addresses. Second, the progress maximum becomes the sum of the span lengths. A `done` counter drives the bar and the "Read [%1:%2]" text, which for the single-span case shows the same numbers as before. Third, `expected` now means the chip's whole wanted contents, so each chunk is compared at its absolute address, `span.start + offset`. The result still holds the spans' bytes back to back, so `CompareWithChip` has to walk the spans to turn a mismatch back into a chip address.

For the comparison I will use `std::memcmp` on the raw pointers instead of building a `mid` copy for every chunk, which means including `<cstring>`. The catch is that `memcmp` does no bounds checking, so `expected` must reach at least the highest span end. Callers have to guarantee that. An empty span list reads nothing and reports zero. Zero-length spans are skipped, and each chunk is trimmed to what is left of its span. The chunk must be positive, because a zero chunk would never advance the offset. `ReadFlashChunks` keeps its check, but the chunk that the span-based `CompareWithChip` derives still needs a look. A failed transfer or a mismatch ends both loops.

Around this, `CompareWithChip` gains a span overload and `ProveWritten` takes spans, the full expected contents and the image. `DoWriteFlash` moves its body into a reusable whole-chip write routine. `DoReadFlash` logs checksums of what it saved, next to the checksum logging in the verify and write paths. The header declares the new pieces.

Tests should check that a single span starting at zero gives exactly the same reads, result and verdict as before. A small span above the three-byte address range should still switch to four-byte mode. Expected bytes should be compared at absolute addresses, not at positions in the result. A mismatch in a middle span should stop the read there, with `CompareWithChip` reporting the correct chip address and chip byte. The progress total should equal the sum of the span lengths.